The test suites carry cases that pin details we don't want to guarantee. In this suite that is the stm32 test where a range read or write on a nonexistent serial port must report "Error: OpenSerial". These should go so the suites only hold behaviour we mean to keep.

Today stm32RangesNameClosedPort and its _data companion run two rows, a range read and a range write built with Rig::range over four bytes. Each row points the transport's deviceName at a port that cannot exist. It then requires the operation to fail and the only reported text to be exactly "Error: OpenSerial". The same cleanup drops kv2270GroupOrder in the kv2290 suite and atmelFailedReadKeepsValue in the kv2210 suite. So the intent is probably to stop fixing these particular outcomes in place, not to change one assertion.

I could loosen the check to "operation fails" and keep the test. But the exact error naming on an unopenable port is the detail I don't want frozen, so I'll delete the test and its data function together. An orphaned _data slot would not be picked up by QtTest. After this, the Operation column type and Rig::range still need a look to see whether anything else uses them. The remaining tests and KV_TEST_MAIN(tst_kv2240) stay as they are and should still pass.